Running the program with --version prints only the name and version number. It says nothing of copyright or licence. Users and packagers expect the usual GNU-style notice: copyright, GPLv3+ licence, freedom to redistribute, and no warranty. The first line must stay the bare version so that scripts keep working.

Today VersionText returns just "Loan Tarvelo " followed by kVersion and a newline. I want the standard GNU notice to follow that first line: a copyright line, the GPLv3+ licence line with its link, the free software statement, and the no-warranty clause. The version line stays exactly as it is and comes first, because scripts probably read only it. I'm putting the licence text through QCoreApplication::translate with a "tarvelo::VersionText" context. This is a free function, not a QObject, so there is no tr() to call, and the file needs the QCoreApplication include.

The About box should say the same thing. Its "Free to use and share" comment line becomes the GPLv3+ line. The CLI test currently compares the whole --version output to the start string. It has to compare only the first line and then check that the licence text appears. The about-box test should check that one credit line names "GNU GPL version 3 or later", and that there are still four labels.